In the duplicates screen, two things leave the user in the dark. First, "Scan Again" shows no progress bar while files are still being gathered, so the first stretch of a scan looks as if nothing is happening. Second, when the extras of some groups are not moved to the Trash because a check found a problem, the user gets no clear word of it. Examples are a kept copy that is gone, a copy that cannot be read, or copies that no longer match. The screen should show a scan as running from its first moment. Copies left in place should be reported in a toast that the user cannot miss.

Today `refreshHero` shows `m_progress` only when the phase kind is `Kind::hashing`, and only then sets its range and value. During the gathering phase the scan button is already hidden, because the phase is busy, but no bar takes its place. The hero gives only the detail text, and the scan looks idle. I'll tie the bar's visibility to `phase.isBusy()` instead. For the gathering phase I'll set the range to 0..0, so Qt draws an indeterminate busy bar, since the number of files isn't known yet. Hashing keeps its determinate range, clamped as before. I considered inventing a fake percentage for gathering, but an honest "busy" bar is better than that.

The trash side changes shape underneath me. `DuplicateFinder::trashExtras` now returns a `TrashResult` instead of a bare `Trash::Outcome`. Before trashing, it compares each extra of an exact group with its kept copy byte for byte, and it stands down a whole group when they differ, the keeper is gone, or a copy is unreadable. The result lists these in `stoodDown`, each with a `keeperName` and a `Reason`. The continuation in `trash()` has to accept the new type and take `outcome` from it. The existing refusal and toast logic stays as it is for the common case where nothing stood down. That case still gets the sparkles or warning toast.

When groups do stand down, silence would be wrong: the user asked for files to go and some did not. I'll build a message with a new helper, `stoodDownMessage`. It names the first group's kept file and the reason in plain words ("the kept copy is gone", "a copy could not be read", "the copies no longer match"). It adds "(and N more)" using the existing `counted` helper for any further groups. That toast uses the warning icon and is made sticky: the third argument to `Toast::make` is true, presumably meaning it stays until dismissed, and I still want to confirm what that flag does. I keep one toast rather than listing every group, because a long list would not fit in a toast.

Edge cases follow from that. If every chosen group stood down, `asked` is zero, and the usual moved-count message would be meaningless. So the stood-down text alone becomes the message. Otherwise I join the normal message and the stood-down text with ". ". The helper returns empty for an empty list, though the caller only reaches it with a non-empty one.

A test should pin the hero across a fresh scan. I'll record on each `phaseChanged` whether the bar is visible, its value and maximum, and the detail text. Then I'll check that gathering shows a visible bar with maximum 0, and that hashing counts up to its total. The stood-down toast text and its stickiness deserve a check too, probably driven by altering a copy between scan and trash.